The C and BASIC writers now write whole tables of hexadecimal bytes through a shared faster path, but the assembler writer still puts every byte one piece at a time through its own per-style lookup tables, for every number style. Assembler output of large tables should be as quick to produce as the C and BASIC output for the styles whose bytes all have the same shape. The text written must not change in any way: same directives, labels, line breaks, commas and digits, in every number style, with LF or CRLF line ends.

Today WriteAsm builds five BytePieces tables on first use, one per NumberStyle, each holding ByteText for the value plus ",". It picks one by options.numberStyle and passes it to putLines, a lambda that writes lines of up to kBytesPerLine bytes. The lambda keeps the line start and end in registers and takes a length function: 4 or 5 depending on the value for the "h" style, and otherwise a constant 4 or 5 read off bytes[0].length. So every style goes through the per-piece loop, even though four of them are just a fixed prefix, two hex digits and a comma.

The "h" style is the real exception. It adds a leading "0" when the digits start with a letter, so its pieces are not all the same length. That rules it out of any path that assumes one text around two digits. I keep the piece table only for kSuffixH and the existing putLines with its v >= 0xA0 length rule, unchanged. For the other four styles I build HexLines objects, the shared writer the C and BASIC code now use. Each gets its prefix from ByteText(style, 0) with the last two characters cut off, and "," as what follows. This relies on those styles writing "00" as the last two characters of zero, with upper-case digits, and on the "h" style being the last NumberStyle value. I write that down in a comment and still need to check ByteText and the enum to confirm it.

I could have built the HexLines prefixes by hand for each style. Deriving them from ByteText keeps a single source of truth for how a style looks, so the two paths cannot drift apart. I index styles with styles.at(suffix ? 0 : style). The array has only four entries, and without the guard the "h" style would index past its end. The guard picks a harmless entry that is never used.

The line layout moves into a LineShape: kBytesPerLine bytes per line, the tab-directive-space line start, true for a start on every line, and the chosen end of line. A table is then written by one call, bytes.Put into text.Room(tableLines * bytes.LineRoom(shape)). Put gets nullptr because assembler lines carry no numbers, unlike BASIC. Its returned end goes to text.End. I'm relying on Put, given this shape, to replace the last comma of each line with the line end the way putLines did; I need to check that against the HexLines code. The overall TextBuffer size estimate stays as it is. The per-table Room request is what has to cover LineRoom's worst case per line, including CRLF and a long directive, where shortStart is false and the old code put the start whole.

Edge cases to watch: an empty table gives zero lines and a Room of nothing, and Put must then write nothing. The C writer returns early in that case, so I should make sure Put tolerates an empty span. A partial last line must end right after its last byte. Directives longer than five characters must still come out whole through the LineShape start. The putLines comment now says it serves only the "h" style.

A test should compare the full output against what the present code produces, for all five number styles, LF and CRLF, a short and a long directive, and tables whose sizes are 0, 1, exactly 16, and not a multiple of 16. It should include values on both sides of 0xA0 and the values 0x00 and 0xFF, so that digit case and the "h" zero prefix are both pinned down.